Script windows are not available yet. The autostart script is skipped with only a trace message, and scripts cannot open or close the application log. We want instrument script windows that can open and close the main log and log through the main window, just as the CU windows already do.

Today TMainLink is the narrow interface the CU windows use to reach the main window. It covers WriteLog, Dispatcher and EventsWindowClosed, so those windows need no app code. TMainForm already has OpenLog and CloseLog, but they are plain members, so a window that holds only a TMainLink cannot call them. The new script window sits in its own library and gets the main window as a TMainLink, through SetMainLink on the ASCII list form and through Init. Scripts must be able to open and close the log file, so both calls belong on the link. Passing TMainForm itself to the script window would tie it to app code, and the interface exists to prevent that.

I add OpenLog(path, append), which returns true when the log is open or already was, and CloseLog as pure virtuals. TMainForm marks its versions override. The header comment now names the script windows and drops "font", since the font is applied separately through ApplyFont. Every other implementer has to follow, including the test fake TFakeMain, whose stubs can return false and do nothing. A test should check that a script window's open and close log calls reach the link.